When a request is asked again and both answers arrive in the same read, or a reply is followed by noise, the scan run decodes everything in the receive buffer as one frame. The result is a broken reply, typically a framing or CRC failure, for a request that was in fact answered correctly. Each reply should be judged on its own, up to its end byte. Whatever follows it should be dropped and noted in the console. If that trailing part is the beginning of the same answer arriving again, its remainder should be cleared from the line before the next request goes out.

Today the reply loop in ScanRun first checks whether a reply is a late answer to an earlier request, using scan_.DropEarlierReplies. If it is, the loop keeps waiting. Otherwise it goes on to decode whatever scan_ has collected. The receive buffer is not cut at the first end byte, so two copies of the same answer, or an answer plus stray bytes, reach the decoder as one frame and it rejects the whole thing. awaitSecondAnswer already deals with a second answer that arrives after the next request has gone out, but only for the case where a retried device-info request cannot be told apart from the next one, which asks for the same device address on another loop.

The scan gains a call that keeps the buffer up to and including its first end byte and returns the bytes after it. Its header says the window does not use it, because the window decodes whatever the buffer holds at each tick, so the window's behaviour stays as it is. In ScanRun I call it right after the wait succeeds and the check for earlier replies has passed, in a new dropBytesAfterReply. I could instead filter inside the decoder, or have the scan split frames everywhere. Both options would change how the window behaves. Trimming at this one point keeps the fix local to the caller that handles each reply as soon as its end byte arrives.

The trailing bytes fall into three cases. If they equal the kept reply, it is a complete copy: I note it and nothing more is coming. If they are a strict prefix of the reply, the rest of the copy is still on the way, so I set copyUnderWay_. Anything else is noted as plain dropped bytes. awaitSecondAnswer then waits, for at most one reply timeout, for one more end byte and purges the line. It does this when the old condition holds (now called indistinct) or when copyUnderWay_ is set, and it clears both retried_ and the flag. The old note used retried->label(), which no longer works because retried_ may be empty when only copyUnderWay_ triggered the wait. The note therefore becomes a generic "a second answer came" line.

The scan-level test should pin down four things. A single reply leaves nothing after it. A doubled reply returns the full copy and keeps one reply in the buffer. A reply followed by a partial copy returns that partial copy. A buffer with no end byte yet returns nothing and is left untouched.